The panel's knobs ignore the mouse wheel, so every change means pressing and holding a button and waiting for the value to creep. A wheel notch should turn a knob by the same single tick a held button gives, upward raising the value. That means fine steps for an oscillator at 10 Hz or below, whole steps above, and steps of 5 for a pan. Only the pan currently shows its value in the little tip while it turns. The level knobs should show theirs too, both when held and when wheeled, and the tip should go away shortly after the wheel stops.

Right now `Knob::press(direction, panelPos)` does everything at once. It stops the timer if a turn is already running. It picks `step_` from the parameter: 0.01 for an oscillator whose frequency is at or below 10 Hz, a coarser step otherwise. It resets `dragTicks`, and it shows the value tip, but only when `paramIndex_ >= kPanIndex`. The timer then calls `tick` every `kTickMs` while the button is down. Nothing handles a wheel event, and the level knobs never get a tip because the tip condition starts at the pan.

I want a wheel notch to behave exactly like one tick of a held button, so the step choice has to be reusable without a mouse press. I'll pull the step selection out of `press` into `startStep(direction)`. Press and wheel will then both get the same fine/coarse decision, including the boundary where exactly 10 Hz still counts as fine. The tip logic also becomes its own pieces. `showsTip()` tests `paramIndex_ >= kLevelIndex`, which widens the tip to the levels. `showTip(panelPos)` places and shows it. I could fake a press and release for each notch, but that would start and stop the timer and leave the knob briefly "held". Applying one tick directly is cleaner, and `held()` stays false after wheeling.

The wheel handler should add up `angleDelta().y()` and act once per full 120 units. A touchpad or high-resolution wheel that sends 60 must turn nothing until a second 60 arrives, and a 240 delta must give two ticks. A wheel-driven tip has no release to hide it, so I'll add a single-shot timer of 800 ms that hides the tip unless the knob is being held in the meantime. That keeps a button press from losing its tip to a stale wheel timer. The level's tip text should follow the level as the held turn advances, the way the pan's does.

Limits need a thought. A wheel tick at the top of a range must not push past it. The oscillator case at 5500 and the level at 128 should stay where they are after an upward notch, which I expect the existing clamping in the tick path to handle. When the frequency changes, the oscillator's frequency button text must refresh through `formatFrequency`, just as a held turn refreshes it.

The test should go through every kind of knob with real `QWheelEvent`s. Cases: frequency 100 up one notch to 101 and down three to 97; 5 Hz up to 5.01; 10 Hz down two to 9.98; a half notch doing nothing, while two halves make 301; and a frequency at its top not moving. For levels, 80 up two notches to 82 with tip "82", 128 holding with tip "128", and 3 down to 2. The pan goes from 50 down one notch to 45, with the tip showing "-1". Every case checks that the wheeled knob is not left held and that the tip appears only for levels and pans. After spinning a second the tip should be hidden.

A second test pins the level tip under a held right button. It shows "40" at once, tracks the level as it changes, and disappears on release.